The gallery form's public members still carry opaque control-style names such as CmdPage, CmdPage_Click, display_mode, Lab, Dir1 and Web. That makes callers like benchmarks and tests hard to read. The form's names should say what they do, and every caller should keep building and behaving the same.

The form names its members after widgets and events. Paging goes through CmdPage_Click(index), which moves current_page forward or back, sets CmdPage[0] enabled or disabled, and calls WritePage. This benchmark file fills a list, sets per_page to 200, sets display_mode to 1 and calls FirstPage. It then keeps clicking forward while CmdPage[1] is enabled, timing each click and pumping the event loop so the view can load the page. The form is being renamed to intent-revealing names (TurnPage, page_buttons, layout, and so on), so this file stops compiling unless it follows along.

I keep the benchmark's logic exactly as it is and only swap identifiers: display_mode becomes layout, CmdPage becomes page_buttons, and CmdPage_Click becomes TurnPage. The loop condition and timing stay untouched, so the numbers remain comparable. Other callers, including the delete-picture tests, need the same treatment, and the header probably still needs a check that layout is really the old display_mode. No new test is needed here. The existing tests pin the behaviour: after turning the page and deleting the last picture, both page buttons end up disabled.